An update run reports whether it succeeded or failed, and why, but not how long it took. Anyone reading the result afterwards cannot tell a quick failure from a slow one. Each update result should carry its duration from start to finish, including runs that fail at connect.

UpdateJob::Run builds an UpdateResult and hands it to Finish on two paths. One is the early return when ConnectDevice fails during a connect-first run, which sets failureNumber, marks the outcome Failed and clears updating_. The other is the normal end after the surface messages are shown. Neither path records timing, so the result struct has nowhere to report it. I take a TickCount() reading as the first thing in Run, before anything else runs. On each path I set result.elapsedMs to the current tick minus that start, just before Finish.

I keep two explicit assignments instead of stamping inside Finish because Finish receives the result by move and probably serves other callers. Timing belongs to this worker. Both values are unsigned 32-bit, so the subtraction still gives the right duration if the tick counter wraps during a run. The struct also gains an interrupted flag. Nothing in Run sets it yet, so whoever handles stop requests still needs to look at it. A test should check that a connect failure still reports a duration, and that a full run reports a nonzero one when the tick source is faked.